Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments and list initializers are laid out unevenly, and one include block is out of order. Bring them back to the house format so automated format checks stay clean and diffs stay readable. Behaviour must not change.

In this file there are two spots where the code is correct but the layout is not how the formatter lays it out. In useSettings, the status-bar message for a port that fails to open hangs its .arg call off a continuation indented under QString::fromUtf8(app_text::kStatusPortNotOpened). In proposedPath, the toNativeSeparators call has its first argument line running long. The cleanest fix is to run the project's formatter over the code rather than hand-tune each line. I'll break showMessage( onto its own line so the kStatusPortNotOpened/.arg chain fits, and split the path expression at the second "+".

The same pass also touches other files. It sorts the includes so QLabel and QTimer sit in alphabetical order. It wraps a long lambda entry in a test table, puts one initializer per line in the caption-case array, and rewraps a for loop, an if condition and the computation of grow. None of this changes the tokens, so no new test is needed. Things to check: everything still compiles, the existing tests still pass, and the format check reports no further diffs.